When `check` reports a mailbox that has no name, it labels it only "mailbox 1", and this reads like the mailbox's actual name. Users should be able to tell at a glance, in both the text and JSON output, that the mailbox has no name and is identified only by its position in the master file.

Today CheckMailbox builds the label `who` from the record. If `sName` is empty, the label becomes "mailbox " followed by the position. That label becomes each finding's subject and its `place.mailbox`. The text line and the JSON "mailbox" field then show something like "mailbox 1", which looks the same as a real mailbox that happens to be named that. The fix is to add " (no name)" to the positional label. Named mailboxes keep their name unchanged. I keep the position because it is still the only way to find the entry in the master file.

The check test needs updating in two places. The text output should begin with "mailbox 1 (no name): " followed by the master path and "Mailbox name is missing". The first JSON finding's "mailbox" should be "mailbox 1 (no name)". Any other tests or docs that quote the old label probably need a look too.